Two source files each carry their own private RAII wrapper that closes a POSIX file descriptor. One is a fuller UniqueFd with reset and a checked close, the other a bare Fd. Keeping both means duplicated logic that can drift apart. There should be one shared descriptor owner that both file-handling paths use.

The file-operations code defines UniqueFd in an anonymous namespace. It is move-less and non-copyable, exposes get, an explicit bool operator and reset, and has a close that hands back ::close's return value so late write errors are not lost. The support-file reader has its own anonymous-namespace Fd, which only has get and a destructor that closes. They do the same job with different surfaces, so a fix in one would not reach the other. I'll move UniqueFd into its own header under util::detail. The support file already lives in that namespace and can use it directly. The file-operations code needs a using declaration for detail::UniqueFd so existing call sites keep compiling. I'm choosing the richer class over Fd because the copy path depends on reset and the checked close.

In readWholeFile, construction changes from Fd to UniqueFd, and the fd.get() < 0 check keeps working. The explicit constructor still takes an int, so wrapping the result of ::open is unchanged. The new header needs unistd.h for ::close. Both translation units must now include it. I should check that no other file still defines a clashing UniqueFd or Fd in util::detail. Tests should pin down that a failed open yields a negative get, that destruction closes the descriptor, and that close() reports the result and leaves the object empty.